Test code that uses the fault parser, and callers like it, still has to declare a spare error string, pass it by reference, and read it back afterwards to learn why a fault description was refused. Simulator start-up and release checking work the same way. This is clumsy and easy to misuse, because the result and its reason live in separate variables. The parser is changing so that a single return value says whether parsing succeeded, carries the fault when it did, and gives the refusal reason when it did not. These tests should be brought in line with that.

At present the helper `MakeFault` and the `FaultSyntax.ReadsKindValueAndTarget` test call `ParseFault(text, error)`. The call gives back something optional-like and fills a caller-owned string with the reason for a refusal. `MakeFault` falls back through `value_or(Fault{})`. The syntax test reuses one `error` string across every good and bad case, so a message left over from an earlier parse can show up in a later failure report.

The parser and its helpers `ParseValue` and `ParseTarget` now return a `Checked<...>` value. On failure that value holds a `Refusal` with a reason. It converts to bool, dereferences to the parsed value, and reports the reason through `Reason()`. The two-argument form goes away, so every test in this file has to follow. I'll write `ParseFault(text)`, check the result, and stream `fault.Reason()` into the failure message. Each case then reports its own reason, which fixes the stale-message problem as a side effect.

`value_or` may not exist on `Checked`, so `MakeFault` should not rely on it. I'll use `fault ? *fault : Fault{}`, which keeps the same fallback when the expectation fails. The member accesses (`drop->kind`, `status->value`, `extra->target.kind`, and so on) should carry over unchanged through `operator->`. For the good-input loop I'll bind each result to a local variable so its reason can be printed. For the bad inputs only the falsy check matters, so a plain `EXPECT_FALSE(ParseFault(bad))` is enough.

The assertions themselves stay the same. The segment, chunk and occurrence values parse as before. `status=2600` still reads as hex 0x2600. `extra` with no value still defaults to 1. Every listed bad input, such as "segment27", "#0", "segment1.0" and "drop:", must still be refused. These tests now pin down that the new return type keeps exactly the old accept and reject behaviour and that the refusal reasons are reachable. Other users of the old signature, such as the console installer fixture and the simulated-line tests, move to the same pattern.